Several programs and tests each take over std::cerr on their own by swapping its buffer, with a separate hand-written buffer class for every case: one in the ponder benchmark, a line-trap in a threading test, and a simple capture in another test, plus raw rdbuf swaps in the starved-search test. These swaps fight the shared capture that already owns std::cerr for the whole process, and restoring buffers by hand is fragile when other threads are writing. I want all of them to rely on the one shared capture, so that it covers watching for a written line and clearing long runs.

The ponder benchmark defines its own streambuf, ErrorText, which saves std::cerr's buffer on construction, points std::cerr at itself, and puts the old buffer back on destruction. It appends everything written under a mutex and offers size(), since(at) and clear(). main creates one before setting up the home directory, prints its text if setup fails, and in answerAndFile records the length before g.answer(move) and files the answer by the text written after that point. Other test code does the same thing in slightly different ways: an ErrorLineTrap that also fires an action when a trigger string first appears, a CerrCapture built on an ostringstream, and a bare rdbuf swap around iterativeDeepening.

The trouble is that the shared capture code installs a hub as std::cerr's buffer before main and expects to keep it for the life of the process. Every local swap replaces that hub for a while and then restores whatever it saved. If two of these overlap, or a thread writes while one is being restored, the order of swaps decides where output goes. Having one owner of std::cerr is simpler than making each local class more careful.

So I am extending StderrCapture instead of keeping the local classes. It gets a second constructor that takes a trigger and an action, and a clear() method. The hub stores a small Text record for each capture: the text, the trigger and the action. In xsputn, while holding the lock, it appends to the newest capture. If an action is set and the text now contains the trigger, it swaps the action out into a local, and it runs that local after releasing the lock. Taking the action out under the lock means it runs once even if several threads write the trigger. Running it without the lock means the action can wait on threads that are themselves writing to std::cerr, which ErrorLineTrap was used for. With no capture active, output still goes to the buffer the hub replaced. The plain constructor pushes an empty trigger and an empty action, so it never fires.

In the benchmark, ErrorText becomes a StderrCapture, and since(0) becomes text(). For the per-answer slice I take the length of text() first and later call text().substr(at). The old since() clamped at to the current size, but substr throws if at is past the end. That means clear() must not run between those two reads. It probably never does, because any clearing would come from the main loop between answers, but I should check that. Each text() call copies the whole string, so clear() matters for keeping long runs cheap. The includes for mutex and streambuf are no longer needed here, and the test files need the support header instead of their own classes.

Tests should pin down four things. A plain capture collects text written from other threads. A trigger's action fires exactly once, on the writing thread, even when the trigger is written several times or from several threads. The action can block on another writer without deadlocking. After clear(), text() holds only what was written since.